The offline renderer, orvane-render, always plays the scene at normal speed. The daemon is gaining a --speed percentage option, but there is no way to render frames at a slower or faster scene clock to check how they look. The renderer should accept --speed PERCENT, from 25 to 200 with 100 as the default, and reject values outside that range or a missing value with a usage error. Its --stats output should show the scene time scaled to match.

Today orvane-render parses --size, --frames, --fps, --seed and --start-time. It drives the scene from a simulated counter, but nothing scales the scene's time against that counter. The scene side is gaining a speedPercent, which the scene-clock tests exercise, and the module options now read --speed. So the tool only needs to parse the value with the same range limits the daemon uses and set speedPercent on the scene after setUp. Keeping the shared minimum, maximum and default constants, and not hard-coding 25 and 200 in the tool, keeps the two parsers from drifting apart.

In this test file, the bad-argument list should cover "--speed 24" and "--speed 201" on either side of the range, plus a bare "--speed" with no value, and each should exit with code 2. A new test renders 101 frames at 100 fps with --speed 50 and --stats. It expects 102 output lines, and it checks sceneTime on the frame lines for frames 100 and 1: half a second (500 ms) at frame 100 and 5 ms at frame 1. The expected floats are built from whole milliseconds times 0.001f, to match how the scene turns milliseconds into seconds. Frame 1 falls on an exact 5 ms, so fractional carry does not blur the check.